The trailing comments on the fields of ShippedLanguage and LanguageRequest in this header are padded to wide, inconsistent columns instead of the spacing the project's formatter produces. The fields should be realigned to the formatter's style so format checks pass and future edits to the file don't drag in unrelated whitespace churn.

Both structs in this header align their trailing comments with extra spaces. In ShippedLanguage the comments on tag and langId sit several columns past the longest declaration. In LanguageRequest they are pushed out further than installedUserLangId needs. That does not match what the formatter emits, which is two spaces after the longest declaration in each run of consecutive lines. So any formatting pass rewrites these lines, and unrelated edits pick up noise. The fix is to take the formatter's alignment and not hand-pick a new column. Hand-tuned padding would just drift again.

This is whitespace only. The field names, types and defaults stay as they are: langId at 0, userLangId at 0, installedUserLangId at -1. The comment text stays word for word, so behaviour and ABI do not change. No new test is needed. The check is that the formatter reports nothing for this file and the build still passes. Whether other headers that were touched alongside this one have the same drift probably still needs a look.